The footprint preview painter that a host embeds in its own window shows nothing. It keeps its own copy of the component it is given, but it never creates a widget. Its handle is always zero, and show, hide, bounds and focus only record state. When the holder's window exists, the preview should appear inside it and draw the current component. It should follow later calls to set the component, show, hide, resize and focus. If there is no window, or the holder fails, the painter should still work and simply have nothing to display.

Today `TComponentPainter` is bookkeeping only. `ParentWindowCreated` and `ParentWindowDestroyed` flip `FEmbedded`. `GetHandle` returns 0. `Hide`, `Show` and `SetBounds` store `FVisible` and `FBounds`, and `SetFocus` does nothing. `SetComponentByHandle_1` clones the component into `FComponent`. Nothing draws because there is no widget behind the form. I'll give the painter an owned `TFootprintWindow` in a `unique_ptr`. Its type is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file.

The window should be created when the parent window is created, not when the painter is built. Only then can `FHolder->GetParentWindow` hand me a parent. If it doesn't return `S_OK_CODE`, or `Embed` returns null (probably the case with no QApplication), I leave the painter windowless. The widget only mirrors state the painter already keeps, so on creation I replay it. I pass the current component, apply the stored bounds only if width and height are positive, and apply the stored visibility. That way a host that sets bounds or shows the form before the window exists still gets the right result. A second creation resets the old window first. Destruction drops it. Because the preview is optional, a holder that throws during embedding shouldn't propagate; I catch everything and clear the window. After creation, each setter updates the stored state and forwards to the window if there is one. `GetHandle` returns the widget pointer through a new `Window()` accessor.

Tests should pin several things. With a QApplication and a holder that supplies a parent, embedding yields a non-null `Window()` that matches `GetHandle`. The widget's geometry and visibility follow bounds and show/hide set before and after embedding. A component set later reaches the widget. Destroying the parent window clears `Window()`. A holder that fails or throws leaves `Embedded()` true but no widget.